A module's script is always created with the global script engine class. A host that needs a particular engine for one module, such as a script runner with its own engine type, has no way to choose it. Modules should be able to load a source under a chosen script class. Existing callers should keep today's behaviour.

Today SetScriptSource frees any existing script. It returns early on empty text. Otherwise it calls nyNewScript(this), which always uses nyScriptEngineClass(), and then wires OnContext and the other events through a handle to the module. The engine choice is global, so a caller cannot ask one module for a different class. Swapping the global with nySetScriptEngineClass around the call would affect everything else and is fragile. So I'm giving nyNewScript an optional class argument, where nullptr means the engine class. I'm also adding a module method that takes the text and the class. SetScriptSource becomes a call to it with nullptr, so all the teardown, empty-text and event-wiring logic stays in one place.

Edge cases: empty text still leaves no script whatever class is given. A class whose factory does not produce a TNyScript is probably already handled by nyNewScript's dynamic_cast check, but that needs a look. The header needs the new declaration and a comment. A test should pin down that passing nullptr behaves exactly like SetScriptSource, and that a given class yields a script of that class.